The command line's render and snapshot commands have two font modes: with `--fonts DIR` they use exactly that folder plus the script's embedded fonts. Without `--fonts` they should use the same set the editor uses, including fonts the user has installed. Only the first mode is checked today. If the default mode quietly stops finding installed fonts, a script in such a font renders in a fallback face and nobody notices. I want that default behaviour pinned down next to the existing `--fonts` cases. The check must also confirm that `--fonts` still keeps installed fonts out.

The `render` helper in this fixture always appends `--fonts` with the given folder. Every existing test therefore exercises only the restricted mode, and there is no way to ask for a run without a folder. I'll treat an empty folder string as "no `--fonts` at all" and only add the option when the folder is non-empty. That keeps every current caller unchanged. It is lighter than adding a separate helper or a flag parameter, and the header comment and the helper's comment get a line each saying what the empty case means.

Installed fonts have to come from somewhere I control, or the test depends on the machine it runs on. The process already gets `KOLVANE_USER_DIR` pointed into the temporary directory. I'll also point `XDG_DATA_HOME` at a `data` folder there, because that is probably where the user's installed fonts are looked up (its `fonts` subfolder). The font I install is the shipped Tinos, renamed with the existing `renamed` helper to "Qwxyz". A name no real font carries means a match can only come from my installed copy, never from some system font of the same family.

The test needs three comparisons, because equality to one image alone proves little. First, the default render of a "Qwxyz" document must not be null, and it must equal a render with `--fonts` pointing at a folder holding only that same file. That shows the installed face was actually used. Second, it must differ from rendering an Arimo document with Arimo supplied. The comment describes a shipped sans that stands in when a font can't be found, and Arimo is probably that face, so this rules out a silent fallback that happens to look plausible. Third, rendering "Qwxyz" with `--fonts` pointing at the Arimo folder must differ from the default render. That keeps the existing guarantee that a folder excludes installed fonts, now with an installed font actually present to leak.

Setting `XDG_DATA_HOME` for every run affects the older tests too. Since they all pass `--fonts`, they should still see only their folder, and the third comparison checks exactly that. Whether the CLI itself needs changes to honour installed fonts without `--fonts` still needs a look in the command code.